Looking up a material by words finds nothing or several matches when a word such as "mylar" is in one entry's name but also turns up in another entry's title. A word held by a name should settle on that entry. Titles should be read only when no name holds the words.

Today step 3 of FindMaterial pools each entry's name words with its title words and keeps every entry that holds all the wanted words. So "mylar" can fit both the entry named Mylar and another entry whose title merely mentions Mylar, and the user gets an "fits several materials" refusal. It also means titleOf runs on every entry whenever steps 1 and 2 miss, even though a plain name match would do. I would rather keep titles as a fallback than drop them, since matching by title, as "plexiglas" does, is useful.

So ByWords takes titleOf as an optional pointer. FindMaterial first matches on names alone and, only if that finds nothing, matches again with titles. Where several names fit, the refusal still comes from names only. The header comment has to say this, giving "mylar" and "terephthalate mylar" as name matches and "plexiglas" as a title match. Tests should pin down that "mylar" resolves to one entry, that a word found only in a title still resolves, and that titleOf goes uncalled when a name matches.